When the agent runs out of threads to start a job, the accepted job stream is silently dropped. The hub then waits on a job that never answers, when it could be told at once. Separately, when the hub resets a job stream or the session closes, a running job notices only when it next writes. If the engine is silent for a long time, the job and its upstream request keep running for no one. Both cases should end promptly.

Today acceptJobs moves each accepted stream into the lambda it hands to tasks_.spawn and ignores what spawn returns. The other spawn caller now checks the result. In the Reconciler, a failure to start gets logged and the cleanup runs anyway. So spawn can evidently fail, and when it does here the stream is lost inside the discarded lambda and nobody resets it. I hold the stream in a shared_ptr outside the lambda and capture a copy. If spawn does not start the task, I log a warning with the error and call reset() on the stream, so the hub sees the failure right away. A shared_ptr fits because handleJob already takes a std::shared_ptr<yamux::Stream>.

In handleJob, the keepalive callback already tells a failed write apart from "not now." On failure it only returns kFailed, and the job itself carries on. A failed keepalive means the stream is gone, so I also cancel the job's own context from inside the callback, capturing own.cancel by value next to own.ctx. That ends the engine call and its upstream request even when the engine has written nothing. I prefer this to polling the stream's state elsewhere because the timer already touches every job. The busy-writer and short-window cases must still return kNotNow and must not cancel. Tests should check two things: a spawn failure resets the stream, and a reset stream ends a silent job through a failed keepalive.